When the window is large, the size file goes wrong. On a big screen, for example a window of 3000 by 2000 pixels, the program writes places and sizes above 16 bits of twips at exit. At the next start, reading one of them brings up the data-error box and the rest of the file is dropped. The program should read back whatever it wrote itself, without a box. Values far out of range should be brought into range quietly. Text that is not a number should still show the box.

Today readPlacement reads each of the five values into an int16_t. A place like 40000 twips does not fit, so the read fails, the data-error box appears and the reading stops. The state and the four twip fields all share one array of int16_t optionals. Meanwhile writePlacement prints top, left, height and width as Singles with no limit at all. The writer produces values that the reader rejects.

Just widening the read to int32 is not enough, because a value like 1E+30 would still overflow and raise the box. Instead I'll read each value as a double. Then I clamp it to plus or minus PlacementLimit, which is 2^24, the range where a Single holds whole twips exactly. After that clng rounds it to whole twips, half to even, and it goes into int32_t fields. The state stays int16_t and is checked for 0 to 2 after rounding, so it leaves the field array. A NaN is skipped rather than stored. Text that is not a number should still fail inside the read and show the box. The writer clamps with the same inRange, so the file holds only values within the reader's range. The header comment and the test's int16 lambda both need updating.

Tests should pin down several cases: 40000 and 45000 read quietly, 1E+30 and 16777217 clamp to 16777216, and an out-of-range state stays unset without a box. 2250.5 should still round to 2250, and a value of "x" should still give one box. A write-then-read round trip with huge values should end with no boxes and the clamped numbers.